Two gaps show up when scanning in real conditions. First, when another program keeps changing the permissions of infected files (a tool that fixes them in a loop), the scan fails to delete them, even though their contents never change. Their bytes should decide, not their change time. Second, the digest data file is not opened the way checked files are. If a file server holds it under a lease, it should be waited for until the holder lets go, and its hits should be found. If the holder never lets go, the scan should find nothing and pay that wait once, not once per checked file.

Right now a found file is deleted only when it is still in the state the read found it in, and "settled" depends on the file's times holding still across the read. A chmod loop moves the change time all the time, so the read never holds still. The file is kept, although its bytes are exactly the ones that matched. The deletion side is being reworked so that bytes are read once more and decide: times can show that a change happened, but never that none did. Only a resize, a moved modification time, or a read that never held still keeps a file without a second look. Permission churn touches none of these, so each infected file should go. I want a boundary test that proves this end to end through the scan, not just at the deletion call.

For that test I create 15 copies of a 1 MiB infected file under one folder and put its digest in the database. A background thread flips the group-write bit on every file, sleeping 1 ms between rounds, until an atomic flag stops it. The scan runs against the folder while the thread is running, and then I join it. The checks are that RemovedCount is 15 and that no host file remains. Fifteen files and 1 MiB each make sure several reads overlap a chmod. Toggling with xor 020 keeps the files readable throughout, so no read fails for a reason other than timing. I need to include the atomic and thread headers.

The data file problem is in File::OpenRead. It stats, checks that the path is a regular file, opens with O_NONBLOCK, and fstats again. It never goes through the path that checked files take, so a lease held by a file server is not waited out the same way. I am routing it through detail::OpenRegularFile with links followed. I am adding a LeaseWait argument so that a caller can choose the usual LeaseWaitLimit or no wait at all. Reusing the one opener, instead of adding lease handling to OpenRead on its own, keeps the device and regular-file checks and the wait behaviour in one place.

The remaining point is cost. If the holder never lets go, each check that reopens the data file would pay the full limit again. The data file has to be opened once per state it is in, and an open that failed should probably be remembered for that state, so the scan finds nothing but does not stall once per file. How the search side caches the state probably still needs a look to confirm it keys on the file's identity.

The lease test runs twice, once with a holder that lets go and once with one that holds on. Each time I write a fresh database into a side folder and rename it over the real one. That gives a new file that nothing has open yet, so the scan cannot reuse an earlier version's handle or index. I add a version line that differs per round so the content changes too. Then I make three infected files, take the lease with LeaseHolder set to LetGo or Hold, and assert that it is held.

When the holder lets go, I expect three removed and three infected. When it holds on, I expect zero of each, and I expect the whole scan to take less than twice win::LeaseWaitLimit. With three files, paying the wait per check would go past that bound, so it pins "once per state" without tying the test to exact timings.